Fast CW senders, around 30–40 WPM, often never decode. A tone starts out heard with a filter made for a slower speed. At that setting a fast sender's dits run together into marks whose lengths say nothing about the real speed, so the speed is never learnt and nothing useful is written.

A strong fast signal should be recognised as fast and decoded from its start, with no text lost. Normal-speed signals and noisy signals must keep decoding as they do now, and noise must not be mistaken for a fast sender.

Each tone keeps up to kHistory seconds of baseband and learns its dit from the marks it finds. When a tone sets WantsRestart, the sampling loop builds a new Tone at the same frequency and start, using the learnt Dit(), and replays the old tone's baseband through it so earlier text is re-read. That covers the case where the dit drifts within what the current filter can resolve. It fails for a sender much faster than the filter. The marks merge, LearnSpeed sees lengths that are not multiples of any real dit, learnt_ stays false, and no restart with a good speed ever comes. The tone stays stuck at its slow dit.

My fix is a one-off trial. Once a tone has seen enough marks (kFastTrialMarks, 12) with no speed learnt and no line written, and its dit is longer than kFastDit (0.030 s, the 40 WPM limit kMinDit already uses), I build a scratch Tone with a 40 WPM dit. I replay the stored baseband into it with an emitter that discards output. If that scratch tone learns a speed with a dit under kFastLearnt (0.045 s, roughly 27 WPM), its dit becomes the one for a real restart. The restart reuses the existing WantsRestart path: same Id, noise variance passed on, replay through the real emitter. I fold both causes into one optional dit so there is a single restart site. If the trial succeeds, it takes precedence over a plain restart in the same sample.

I rejected starting every tone at the fast setting, or keeping a fast twin alive for every tone. A short filter in noise finds short marks of its own, so it would hurt slow and weak signals and cost extra work on every sample. For the same reason I accept the trial's speed only when its SNR is at least 6 dB. A weak tone keeps its slow filter rather than being pushed onto noise.

Edge cases:
- The trial runs at most once per tone, through fastTried_, so a failed trial is not repeated on every sample.
- It is skipped once linesSent_ is nonzero, because re-reading after output could write text twice or contradict it.
- It is skipped when the tone's dit is already at the fast limit.
- Counting marks needs its own counter, marksSeen_, incremented where marks are pushed. The marks_ container may be trimmed, so its size probably is not a total.
- The scratch tone gets id 0 and is never added to tones_. I need to check that Replay and the Tone constructor have no side effects tied to the id.

Tests should check four things. A strong synthetic 35–40 WPM signal should decode its full text from the start. A 20 WPM signal should decode unchanged, with no switch to the fast dit. A weak or noise-only channel should not switch. A tone that already emitted a line should never be re-heard by the trial.